The move picker orders moves with coarse, hand-tuned numbers. Captures are ranked by a fixed victim/attacker table. Quiet moves use one history keyed only by the previous mover's type, plus small fixed bonuses. Losing captures drop into an unsorted tail that is tried in no particular order. The search now keeps richer per-game statistics, and ordering should use them. Winning captures should rank by victim value and by how captures have fared before. Quiet moves should rank by what worked after the moves leading to this position. Losing captures should be tried only after every quiet move. Better ordering means earlier cutoffs and a stronger search.

Today score_captures gives each capture CAPTURE_BASE[victim] minus the mover type, a value in the low hundreds. When asked to, it runs an exchange test. A loss of 50 or more scores victim + 4, a near-even trade scores mvv_lva - 6, and anything else keeps mvv_lva. The capture stage returns picks while the score is above 2, then switches to ST_UNSORTED, which hands out the rest in list order. score_quiets averages two entries of history_table (divided by 256) and adds fixed bonuses of 30 to 60. Those bonuses cover the killers, counter1 and counter2, a follow-up move, and pawns pushed to an advanced rank. In check, the evasion killer replaces the killers.

The problem is that these tables are being replaced. The search state now carries main_history per side, capture_history by piece, destination and victim type, and continuation histories that cont_of exposes per ply. counter2, follow_up and history_table go away. The picker has to read the new tables, and its score scales have to be rebuilt around values of up to HISTORY_MAX. Small bonuses like +60 mean nothing next to those values.

For captures I will compute one score for every capture: GOOD_CAPTURE plus twice the victim's see_values, minus the mover type, plus capture_history divided by 16. Queen promotions by a pawn get an extra 1500 so they come first. The exchange test stays, but only to mark clear losers, with the same gain of -50 or worse. Those keep the tiny victim + 4 score. I will drop the near-even -6 nudge, because the history term now separates those captures better. Non-captures in the capture list, such as quiet promotions, have no victim, so they skip the exchange test. The 50-point shortcut for captures that cannot lose stays. The worst case adds up to a few thousand, which should fit in int16_t.

For losing captures I considered keeping the unsorted tail. But "after the quiets" is simpler to get by shifting their scores. When the quiet stage generates its moves, every capture still left between rec.current and the start of the quiet block gets BAD_CAPTURE added. That puts it near -30000, below any quiet, because quiet history scores are clamped to ±20000. The quiet stage then picks them last, in order of their small remaining scores. The capture stage no longer needs its own exit test, so ST_UNSORTED disappears and the capture stage simply returns the best pick. I still need to confirm that something stops the capture stage at losing captures, now that the score check after pick_best is gone, so they stay in the list for that shift.

For quiets, the killer (or the evasion killer in check) gets 30000. The second killer gets 29000, but only when not in check, and counter1 gets 28000. Everything else gets main history plus the continuation histories one and two plies back, plus half the one four plies back. The sum is divided by 4 and clamped to ±20000. Near the root those earlier plies fall on the cont_sentinel that clear_tables installs, so reads before ply 1 need a look to be sure they stay in bounds. The root ordering elsewhere switches to main_history too.

A test should check several things. Every legal move is returned exactly once. Losing captures come after every quiet. A queen promotion comes before an equal-victim capture. Killers and the counter move come before history-ranked quiets. In check, the evasion killer leads. A node count at a fixed depth is a sanity check on the ordering.